Today a build only stops for one kind of setting that the generated code cannot honour: a steering time longer than the brick's pulse holds. A 45-degree spin time, a light reference that names nothing, or a sensor or count time-out longer than its placeholder holds gets silently clamped, so the brick runs something other than what the settings say. The build should stop on any of these after writing the source. It should say which setting is out of range and how far it may go, so the user can correct it in Configuracion.

At present the SourceGenerator seam has a single yes/no question, motorTimeHeld(). The pipeline pairs it with kMotorTimeHeldStatus and motorTimeHeldText(int16_t), which formats only the steering time against program::kMotorTimeMax. Other placeholders the templates fill are clamped the same way but never reported, because the interface has no way to say so. The fix is to have the generator return a HeldSettings value from heldSettings(), describing every setting the last pass held to its placeholder, instead of one bool. Adding more bools beside motorTimeHeld() would also work, but each new check would widen the seam again and need its own call site. HeldSettings lives in toolchain/state.h, so this header includes it, and includes program/settings.h for ProgramSettings.

The reporting follows the same shape. heldSettingsStatus(held) picks one status line: steering time first, then 45-degree spin, then light, then time-out. That order means several held settings still give one predictable status. heldSettingsText(held, settings) writes the short explanatory lines for each held setting. It takes the real ProgramSettings because the text quotes the value the user entered, for example 3000 or 30000 mSegs, next to the largest value that can be held. The three new status strings sit beside the existing steering one. While I am here I am renaming the PipelineState fields to lowercase (imageStamp, imageTextStamp, imageReady, running) to match the rest of the code, so every use has to follow.

Tests should cover each case, not only the steering time. Each held field should stop the build after SysTemp.src is written, leave ProgCounter at 0 and imageReady false, send nothing to the brick, show the right status, and show the exact message lines. The test fake and the command-line generate tool also have to move from motorTimeHeld() to heldSettings().